A procedure loads its routine library under whatever library and routine names its function record already holds. The names the procedure reports when the library is first needed are never consulted, so a procedure that only knows its names later gets the wrong library or is told it has none. The library name and routine name should be the ones the procedure answers at first load. Separately, callers and tests need a simple, exported way to hand a call's arguments to a procedure the way the host does, with a sizing pass and then a filling pass.

In ZQ_ProcedureType::EnsureCompatibleDLLLoaded, when no handle is open yet, the code looks at m_function.library and returns ZQ_ProcNoLibrary if it is empty. Otherwise it opens the library with OpenRoutineLibrary and later resolves the routine through m_function.routine. Nothing in this path asks DLLName() or ProcedureName() what they currently return, so the record only holds whatever was put there earlier, or nothing. I am fixing this where the names are used. Just before the emptiness check, I copy DLLName() into m_function.library and ProcedureName() into m_function.routine with CopyName. Because this only happens when there is no handle, a library that is already open keeps the names it was opened under, and the ZQ_ProcNoLibrary answer still depends on the library name after the refresh. I still need to check that CopyName bounds the copy to the record's buffers and that both accessors never return null.

The second need is driving the argument protocol. The procedure template's header describes it. The host hands the arguments over twice: a sizing pass that lays out the buffer and counts elements, ended by LastArgument, then a filling pass that binds the variable elements. Each kind of argument arrives through a different Argument overload. Set members come as a positioned iterator, and arrays come as Argument(), then SetDimensionSize for each dimension, then Element for each element. Writing those call sequences by hand in every test is easy to get wrong. I am adding a small value type, ProcArgument, to the davavi namespace. It has one factory per kind: Int, Dbl, Str, IntMember, StrMember, Var and a one-dimensional Vector. ArgumentPass walks a list of them in order and closes with LastArgument, and BindArguments runs that pass twice. I chose this over a mock host because it calls the real ZQ_DynamicProcExtensions interface, so any procedure can be bound the same way.

There are some details in the conversions. An integer member is built as the range set ZQ_IntSetValue(v, v), wrapped in ZQ_IntegerSetIter and advanced once with Next so the iterator sits on v. A text member needs an SUValue reset to ZQ_TypeStringSet, a SetContains call to find the insert position, then SetAddAtOffset, before the iterator is built and advanced the same way. Str maps null to an empty string. A Var with no variable is skipped, and null array elements are not passed to Element. Note that such a skip changes the count between what the sizing pass states and what is bound. Vector records a single size equal to the element count.

The header also has to change. It needs string and vector included, and the struct and both functions exported with DAVAVI_API so tests outside the library can use them. The header comments should say that ArgumentPass is one pass closed by LastArgument and that BindArguments is the host's two-pass binding.

Tests should check three things about loading. A procedure whose DLLName changes after construction loads the name it reports at first use. An empty DLLName still gives ZQ_ProcNoLibrary. A second call with an open handle does not reread the names. For binding, the tests should bind a template procedure with a mix of scalars, set members and a vector. They should then check the element count and constants after BindArguments, and check that each pass ends in exactly one LastArgument.